When the map file can only be written in place (a FIFO, the console, or a file that cannot be replaced), a successful link still sends the partial error map there first and then opens the target again for the final map. A reader of a FIFO sees the wrong content or blocks. The target should be opened once and receive only the final map on success, or only the partial map on failure.

Today writeErrorMapFile writes the partial map into cErrorMap straight away and finishes it. Its comment says the map is complete but not yet in place, which holds only when the file can be replaced. keepErrorMap commits it after a failed link. On success link() resets cErrorMap, creates a fresh TextWriter, and MapFile::write opens cMapFile a second time. For a file that is written in place, that means the partial map text already went to the target and the target is opened twice. So for an in-place map I will keep the text in a new cErrorMapText member and hold the open writer in cErrorMap without writing. On failure keepErrorMap writes that text and closes the writer. On success a new takeMapWriter hands link() the same open writer, so the target is opened only once. Replaceable files keep the current commit path.

MapFile::write must then skip open() when the writer's file is already open. takeMapWriter also has to clear the held text and return a fresh writer when there is no partial map or when the map is replaceable. The header comments need updating too. Tests should pin down three things with a FIFO as the map file: a successful link opens it once and it receives only the final map; a failed link delivers only the partial map; a regular file still gets the partial map after a failed link.